Program text saved as UTF-8 (for example with Σ or ≤ written as real characters) cannot be read back as plain program text today. It either passes as a listing or gets treated as 8-bit display codes. I want such a file to read back one character per display code, with its comments, line breaks and tabs kept and a leading byte-order mark ignored. Files that are numbered or headed like a listing, hold a character with no display code, or are not UTF-8 should be left to the listing reader or the 8-bit path.

Right now LooksLikeListing decodes the bytes as UTF-8. It then returns true if it finds any listing glyph (Σ, ×, the ≤ family and others) or if nearly all lines carry a line number or a header. A UTF-8 program text with Σ+ in it therefore counts as a listing, which lets it drop comment lines and read escapes. Nothing else turns UTF-8 text into display codes. I plan to split the number-and-header test out into a helper, NumberedOrHeaded, and leave LooksLikeListing returning what it does now. A new ReadUtf8ProgramText will use only that helper, because the glyphs are legitimate in UTF-8 program text. It strips a BOM, decodes, refuses numbered or headed input, and maps each character through DisplayCodeOf. CR, LF and tab pass through unchanged, since they are the file's own characters and not display codes. Any unmapped character makes it return nullopt.

The test should cover these cases. A comment line with CRLF, a tab, Σ inside a quoted label and ≤ comes out as the same text with the matching display-code bytes. A BOM is dropped. A numbered file and a "{ 3-Byte Prgm }" header return nothing. ✓ returns nothing. Raw 8-bit bytes such as \xA0 fail UTF-8 decoding and return nothing. The main window will also need a UTF-8 versus 8-bit text format to decide which reader to use on open and which encoding to write on save.